Every text report is collected whole in memory before it replaces the report text file. Payroll reports over many employees can get very large, so the full Windows-1252 text sits in memory until the end. It should not have to. A large report should reach disk as it grows. Two things must not change: the file is still replaced whole and atomically once the report is done, and a report that is abandoned part way leaves the previous file untouched with no leftover temporary. The bytes written must be identical whichever way the report is produced.

Today BerichtText appends every converted line to inhalt_. Schreiben adds a pending page break ("\f\r\n") and hands the whole vector to WriteFileAtomic. That function writes a fresh temporary beside the file and renames it over the file. There is also a Bytes() accessor that copies the whole text, and it would make no sense once the text no longer lives in memory. The memory cost is the buffer itself, and it keeps growing until Schreiben.

I don't want to invent a second temp-file scheme. Instead I'll split WriteFileAtomic into a streaming helper, DateiInTeilen. Its constructor opens the temporary, Anhaengen appends a part, Fertig does fsync, close and rename, and the destructor unlinks the temporary unless Fertig succeeded. WriteFileAtomic then becomes one Anhaengen plus Fertig, so both paths share the same temp naming and cleanup. BerichtText takes a part size, defaulting to kTeil. After each line, once inhalt_.size() reaches that size, it creates the helper if there isn't one yet, flushes the buffer and clears it. Small reports never create the helper and still go through WriteFileAtomic. Because the pending page break is only resolved when the next line starts, the flushed bytes come out the same as before. Schreiben flushes whatever is left and takes its errno from Fertig. The destructor needs to be defined in the .cpp, because the header only forward-declares DateiInTeilen.

Edge cases. If a write fails early, the first errno is kept and later parts are dropped. If BerichtText is destroyed without calling Schreiben, the destructor removes the temporary. Bytes() goes away, so the test can no longer compare against it. Instead it should run the same report with the default part size and with 16 bytes, expect identical file content from both, abandon a 16-byte report to check that the old file remains and the directory holds only it, and keep the failure case where the target is a directory. While I'm here, I'm also adding an appending overload of A for building lines in place.